Several test files copy values into the Module1 globals one field at a time, each listing the fields differently. This includes list state (x, y, N), plot state (canvas sizes, pf, MHZ, SPECWIDTH, s) and spin parameters. It is easy to miss a field or drift between tests. Tests should load a whole parameter or state bundle into the shared state in one consistent step.

In the renderer test that checks clearwin and display draw the shared state as it stands, each loop iteration assigns Module1::x, y and N from the list entry, then canvaswidth, canvasheight, pf, MHZ, SPECWIDTH and s from the plot entry, field by field. The compute helper elsewhere and the SharedState engine tests do the same for the spin parameters (CSD, the four J couplings, MHZ) and for a prior line list. That field list is repeated in several places. If one site forgets a field, the globals quietly keep a stale value from an earlier iteration or test.

I want a single support header with overloads that take a LineList, the plot state and SpinParameters and write every corresponding global. Each test then makes one call per bundle. Here I include it and replace the nine assignments with one call for the list and one for the plot. The plot type the states hold has to have a matching overload. MHZ belongs to both plot and spin parameters, so whichever is shared last wins; this test shares a list and a plot but no spin parameters. The test's expectations stay untouched, and it should still pass unchanged.